After saving or loading a grid file with the Save or Load button, pressing F1 no longer sends the grid, because the keys stay with the clicked button. The console should behave as if the user had never left the section: once a save or load finishes, F1 sends the grid straight away, starting with the first cell. This keeps operators from having to click back into a field before sending.

Today the save handler asks for a file and, if one is chosen, reports the outcome in the status bar. The load handler reports its outcome and calls view.Refresh(). Neither handler moves focus anywhere, so it stays on the clicked QPushButton. The buttons take none of the console's keys, so F1 pressed there never reaches the section that handles sending. The fix is to hand focus back to the section after a successful choice. The view already offers FocusFirstField(), so I call it at the end of both handlers. For load, that comes after Refresh(). That is simpler than teaching the buttons to forward F1. It also covers every other console key. When the dialog is cancelled, the handler returns early. I restructure save to match load, and the save lambda now captures view.

The test fills in group and unit, clicks a cell, then presses Save and then Load with a file answer. After each press it asserts that focus is not on that button. It then sends F1 to whatever widget has focus and expects SendFlag to be set. After advancing the clock, the serial output should equal the CellPacket for the first cell, which shows that the send really starts. The test needs the row_transmission header for CellPacket.